The project's named constants do not follow one spelling. In the batch command-line parser the help footer, the help-group names and the largest allowed count all carry a leading "k", and the number-text and float-error tests do the same for their NaN and infinity values and for the expected error messages. The project wants these constants named like its other identifiers, with no "k" prefix, so the code reads the same throughout. The renaming must not change behaviour: the help text, the option groups and the accepted ranges stay exactly as they are today.

In the parser that builds BatchOptions, an anonymous namespace holds four file-local constants. The first is kFooter, a raw string literal that app.footer installs as the help footer. The other three, kReproducibilityGroup, kEnsembleGroup and kOutputGroup, are the group titles "Reproducibility", "Ensembles" and "Output". Each option passes one of them to ->group(). Inside parseBatchOptions there is also kMaxCount, a constexpr int set to std::numeric_limits<int>::max(), which is the upper bound handed to wholeNumberIn for --runs, --realizations and --threads. Nothing about their behaviour is wrong. The only problem is that the "k" prefix clashes with the naming the project is moving to. The tests are part of the same sweep: kNaN and kInf become NaN and Inf, and the expected messages are now referred to as InvalidOperationMessage, DivisionByZeroMessage and OverflowMessage.

I will rename each one in place by dropping the prefix: Footer, ReproducibilityGroup, EnsembleGroup, OutputGroup and MaxCount. A wrapper namespace or a struct of group names is another option, since it would avoid any chance of collision. I don't think that's worth it. The constants already sit in an anonymous namespace or in function scope, so their short names cannot leak into other translation units, and an extra layer of qualification at every ->group() call would only add noise. The types, the constexpr qualifiers and the values all stay the same. The string contents and the numeric limit are untouched, so the help output and the validators behave as before.

The main risk with bare names is a clash with something visible at the same point. Footer, for example, could collide with an identifier brought in by the CLI11 header or by the rfim::cli namespace. I believe it is fine, because calls like app.footer(...) are member functions and do not compete with a namespace-scope name. Inside the anonymous namespace my definitions would not shadow a same-named declaration in rfim::cli itself; unqualified uses of the name would be ambiguous. Still, I should build it to be sure. Defining a namespace-scope constant with the same name as a member function is legal. In the tests, NaN and Inf are ordinary words, but they live in an anonymous namespace inside rfim. I should check that no macro with either name reaches that file through an included header, because a macro would break the build silently or confusingly.

Every use has to change with its definition. That means every ->group(...) call, including the one on the help flag set through set_help_flag. It also means the three wholeNumberIn(1, ...) checks, the app.footer call, and every place the tests use the NaN, infinity and message constants, including negated forms such as -kInf. The message constants are defined outside the test file, probably in the float-error header. Their declarations and every other file that uses them need the same rename, or the build breaks. A project-wide search for the old names, once I'm done, will show whether anything was missed.

Since this is a pure rename, the compiler is the main check: any leftover use of an old name is a compile error. Beyond that, the existing tests should pass without changes to what they assert, because each expected value and message is the same object under a new name.

If I want something that pins down that the parser is unchanged, a good candidate is a test that compares the --help output with the current text, checking both the footer and the three group headings. A second test could check that --runs 0 is still rejected while the maximum int is accepted.